When a move fails and the gauge is not following the copies, the window is not brought up to date before the failure message opens, so it can look stale behind the dialog. The "update the gauge if it follows" step is also written twice in awaitMoves. Separately, MoveOneFile's comment restates the trash-and-report rule that the move queue owns, and that copy can drift.

Right now awaitMoves does two things with the gauge. When an outcome reports a failed move and gaugeFollows is set, it sets Gauge1's progress to moves.started() and then calls Gauge1->flush() before ShowPlainMessage. While it waits in kit_Busy::WaitWithoutInput, it runs a separate lambda that makes the same conditional progress update. I'll keep that conditional update in one local lambda and pass it straight to WaitWithoutInput. I'm also taking the flush out of the gaugeFollows branch. The failure dialog stops the work while it is shown, so the box should be painted as it stands either way. Only the progress value depends on whether the gauge follows. I'm not touching the wait predicate (moves.newsWaiting()), the loop that exits on moves.finished(), or the skipping of moved outcomes.

The comment in MoveOneFile describes when a source is trashed and when a file counts as not moved. That rule lives in the queue, so I'll shorten the comment to point at kit_MoveQueue instead of repeating it. The code still just calls moves.add. A test should cover both cases. With gaugeFollows off, a failed move still shows the message and the gauge's progress stays where it was. With gaugeFollows on, the gauge reads moves.started() before the message appears and keeps following during the wait. A successful move should never bring up a dialog.